Saving a file through a path that is a symbolic link currently replaces the link itself with a regular file. The file the link points to is left stale, and the user's link is broken. When the path is a link, saving should write the new content into the file the link names, keep the link intact, and still replace that file atomically and durably.

WriteFileAtomically currently hands the raw path to QSaveFile. QSaveFile writes a temporary file beside that path and renames it over the name, so when the name is a symlink the rename swaps out the link rather than updating its target. It also only calls commit(), with no durable flush. We already have TReplacingFile in this file. It offers open, write, commitDurably and errorText, so I'd rather route through it than keep two atomic-write paths with different guarantees.

The fix is to resolve the link before choosing where to write. I walk symLinkTarget() while the info is still a link, since a link can point at another link. I cap the walk at 40 hops so a cycle can't spin forever; after that I just use whatever path I've reached. mkpath then runs on the resolved file's folder, and TReplacingFile replaces the resolved file. All TReplacingFile failures now report errorText(). A test should save through a link and check that the link survives and its target holds the new data. It should also cover a chain of two links and a link whose target doesn't exist yet. I should also check whether other callers rely on QSaveFile behaviour.